Several source and test files, including the fleet dialog, do not match the project's own formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. In one test the include order also differs from the rest of the project. As a result, a formatter check over the tree reports differences, and unrelated reformatting creeps into real changes. Bring these files in line with the configured style so the formatter reports nothing, with no change in behaviour.

The fleet dialog has a mix of wrapping styles. In `Forwarder::Post`, the queued `invokeMethod` call pushes `Qt::QueuedConnection` onto its own line although the whole argument list fits on one. The same early wrapping shows up in the `getExistingDirectory` call inside the browse handler and in the `new QLabel` construction for `source_`. The opposite problem is the `if (!row.port.present) device->setForeground(...)` statement, which sits on a single line past the limit. Other files have the same mix: the ternary in `CompareWithFile`, the `helpContext` lookup in `MainWindow::eventFilter`, the trailing comments in `ExchangeResult`, and several test helpers. This probably comes from code written by hand, or formatted under different settings, and never run back through the configured formatter.

I will run the project's formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the formatter produces, and a later check stays clean. Every other edit is whitespace or line breaks, so no logic, captured values or connection types change. The one edit that is more than layout is in the fleet dialog test. There the dialog's own header moves out of its separate top block into the sorted block of project headers. This probably follows from the include-sorting settings not treating it as the main header for that test file. Reordering includes can in principle expose a header that quietly relied on something included before it, so I still need to confirm that `fleet_dialog.h` compiles on its own. The dialog's own source file probably already checks that.

No new tests are needed. The existing suites, especially the fleet, exchange and undo tests that were touched, should build and pass unchanged. A formatter dry run over the tree should report no remaining differences.